The GIF cache checks a cache path and then reads it in a separate step. If the file is swapped in between, the read can follow a symbolic link or block the worker for good on a FIFO. The cache read should refuse links, non-regular files and oversized files, judged on the file it actually reads.

Today QvGIFView calls regularFileExists, which is an lstat plus S_ISREG, and then readFile. readFile opens the path again with O_RDONLY | O_CLOEXEC. The check and the open look at the path twice, so whatever sits there at open time is what gets read. I could tighten the lstat, but any check made by path leaves that gap. Instead I'll add readRegularFileNoFollow next to readFileReporting. It opens with O_NOFOLLOW, so a link gives ELOOP. It adds O_NONBLOCK so that opening a FIFO returns at once. It then calls fstat on the descriptor and refuses anything not S_ISREG with EINVAL, and any st_size over maxBytes with EFBIG, closing the descriptor before returning.

To avoid duplicating the read loop, I'll move it into a shared readOpened(fd, maxBytes) that reads to the end and closes. readFileReporting becomes an open plus readOpened. In the GIF view, I take the new function's content. A missing file and a link both leave it empty, so the entry is downloaded and the atomic write replaces the link. The test should pin down: a regular file reads back, a link gives ELOOP, a FIFO and a directory give EINVAL, a too-small limit gives EFBIG, and a missing path gives ENOENT.